Today `install_preflight` only reports success. Every caller has to remember to call `release_install_flag` on every path afterwards, and an early return or an exception can leave the engine's install flag stuck. I want a successful preflight to hand back ownership of the flag, so that the flag is freed whenever that ownership ends.

Right now `install_preflight` sets `INSTALL_IN_PROGRESS` with an exchange and returns an empty success. It may purge the state dir when neither setup.json nor the in-progress record is present. Releasing the flag is left entirely to callers. The drive_install path and the resume tests each call `release_install_flag` by hand after `run`, so an early exit or a throw skips the release. I'll return an `InstallClaim` that wraps `release_install_flag`. I build it straight after the exchange succeeds, so a throw from `purge_state_dir` also frees the flag. The refusal path still returns no claim, because the flag there belongs to someone else.

Changing the return type affects every caller. `EngineEntry`'s function type changes, and the scripted test engine returns a claim that counts releases. drive_install calls `claim->release()` explicitly before the final events. The resume tests keep the claim in scope around `run`. Tests should check that a release happens exactly once per admitted preflight, and that a refused preflight releases nothing.